The outcomes/retries/flushes table test builds a brand-new rig and fake drive for every case, so it cannot show whether one run leaves state behind that breaks the next. I want every case to run against the same drive tree, as happens in real repeated use, so leftover state gets caught.

Today each iteration of the case loop in OutcomesRetriesAndFlushes builds its own Rig, adds a FakeDrive to its tree, and sets mount info showing another disk's vfat partition mounted, one that is not ours. Every case therefore starts clean. The fd count taken into `before` only compares within one case, so descriptors or cached state held by the tree, or by whatever it feeds, across cases would never show up. I move the Rig and the FakeDrive out of the loop so every case drives the same tree in turn.

Only the per-case script really has to be fresh. I give `r.sg` a new ScriptedSg each iteration so one case's scripted SCSI replies and check conditions cannot leak into the next. I reset the mount table by clearing it and then setting the same foreign-partition line. That way a stale mount entry from an earlier case cannot hide a bug. The fake tree may not yet have a way to clear its mount info, so I need to check that and add one if it is missing. The per-case ready timeout still comes from a fresh lineConf(), so it stays independent. The test should now pin down that every table case still gives its expected outcome and that fds do not grow from one run to the next on the shared rig.